Pressing Enter on a procedure's console line (RSSI, a BPF filter, RX/TX LVA) gets routed into the matching procedure from outside the procedures code. The routing should live with the procedures: one entry point per Enter on an item line. It should start the procedure, confirm a running RSSI calibration, and leave a running sweep or level adjustment alone.

Today Procedures offers Abort, StartRssi, ConfirmRssi, StartBpf and StartLva. Each caller works out from the item what to start. It also works out whether something already runs and what else to cancel first. Item positions have just become a fixed Item enum, so a line no longer needs to be looked up. That leaves the EnterEvent from the item table as the natural key. I'll add Enter(event, line, cancelOthers) and switch on the event against the current actState(). For RSSI, if IsRssi holds, Enter confirms the reading. Otherwise it cancels the rest and starts. For the BPF events, nothing happens while IsBpf holds. Otherwise it starts with T1 selected unless the event is T2, T2 selected unless it is T1, the "all" flag for kBpfAll, and the line passed through. LVA is the same under IsLva: RX gives 0 and TX gives 1.

cancelOthers is a callback and not a direct call. Whatever else has to be stopped probably lives outside Procedures, and its Abort would mark items failed, which may not be wanted here. The caller's dispatch still needs a look, so that it hands the event over. Tests should pin down three things. A second Enter on RSSI confirms and does not restart. A second Enter during a sweep changes nothing. cancelOthers runs only when something starts.